When kerfit fails to open, read or write a file, it reports only what failed: "Unable to open input file: none.f", "Error reading line N from file src.f", "Error writing line N to file big.for". It never says why. A user cannot tell a missing file from a permission problem, a directory, a full disk or a file-size limit. After a write failure, nothing says the output file was left cut short.

Each of these errors should also give the system's reason. A write failure should also say that the file is incomplete.

Separately, when -e names the third unit of a shared file, the unit that joined before it is not announced.

Today each I/O failure produces a single line on standard error. The open failure, the read failure with its right-aligned line number, and the write failure with the number of the last line given to that file carry no cause. The errno behind the failure is lost by the time the message is printed. The existing tests pin exactly that one line. For example, the missing-input test expects only "  *** Unable to open input file: none.f\n".

I want to keep the first line exactly as it is and follow it with a second line of the form "  *** NAME: reason". I could fold the reason into the first line, but that would break its fixed layout. The padded line number matters, and the written_line_number helper in the fault tests parses it with a regex. A separate line keeps every existing message intact and adds the cause in one predictable place. For write failures the second line also ends with "; NAME is incomplete". What reached the disk stays there: the size-limit test still expects a.for to be 8192 bytes. So the user needs to hear that the file is a partial one, not merely that a write failed.

The reason text should be whatever the system gives for the error. The tests assume the usual texts: "No such file or directory" for a missing input, "File too large" under an RLIMIT_FSIZE limit, "No space left on device" for a full disk, and "Permission denied" for a read-only directory. A directory named as input is the awkward case. Where directories open for reading, the failure shows up as a read error on line 1 with "Is a directory". Where they do not, it is an open failure with "Permission denied". The test has to keep branching on directories_open_for_reading and give the matching reason in each branch. The line number past 2^31 still comes from reading a directory, so it gets "Is a directory" too.

The expectation has to change everywhere an error line is compared exactly. That covers the split tests here, the child-process tests for failed standard output and for the file-size limit, and the fault tests. In the fault tests, written_line_number needs to accept the reason and check the trailing "is incomplete" line. Its default is "No space left on device", and the size-limit case passes "File too large". The read-only-directory case gains "  *** a.for: Permission denied". The write-failure test that checks only the start and end of the message keeps extracting the line number from between the fixed text. It now takes "  to file big.for\n" plus the reason line as its suffix.

The -e rows in late_file_cases need attention too. When -e names the third unit of a shared file, the present expectation lists only "+ c". But b has joined that file before c, and the user should see every unit that landed in it. The case of -e naming the second unit already lists both b and c. So naming the third should also announce b before c. I am also adding the free-form version of the row, with a.f90 at column 12, so both source forms are pinned the same way.

The tests should pin the exact two-line text for every failure kind: open, read, and write with the incomplete note. They should also pin that the file contents already written stay, and that the first line's format does not move.